Binding code across the extension modules is noisy. Handlers silence unused `self` arguments by hand, and they wrap borrowed handles into owned objects with long `reinterpret_borrow` calls. The Call/Param helpers should let handlers read naturally with less ceremony, and Python-visible behaviour must stay unchanged.

In this file, `code_name` returns a borrowed `code` handle by spelling out `py::reinterpret_borrow<py::object>`. `rest_init` does the same to turn `body` into a `py::dict`, after checking it with `rt::isinstance` against the builtin dict. `not_accessible_init` keeps a `(void)self;` only to quiet an unused-binding warning. The rest of the project is moving to a shared `rt::own` helper for taking a new reference. It is also moving to `c.args<N>()` bindings that no longer need that void cast, probably because the bound elements are now references that compilers do not flag.

I use `rt::own(code)` in `code_name`. I build the dict with `py::dict d(body)`, which is fine because the isinstance check has already confirmed it is a dict. I drop the void cast. No behaviour should change. The tests should pin down three things: `code_name` still returns the code as a str for codes the tracking library does not know, `rest_init` still reads `error_code` and `message` from a dict body, and `not_accessible_init` still forwards `message` and `error_code` to the base `__init__`.